Two problems need fixing. First, a login can leave the session marked logged in on a connection that ended between the login's reply and its taking effect. Every later call then fails and nothing tells the application. Second, once a session is released, its event-forwarding thread can keep waiting for memory indefinitely. Releasing a session should end the forwarder promptly, and a login should not claim a connection that is already gone.

Today the forwarder loop in the other file keeps a pending event while it waits for memory, using until_memory_allows. That wait has no end condition. If the session is released during it, the thread only finishes once memory frees up. I want a shared release signal that both the Sdk and the forwarder hold. I'll forward-declare it in detail and keep it in a shared_ptr member, release_, because the forwarder may outlive parts of the Sdk. The loop then waits on that signal between retries. Once released, it drops the held event and everything queued behind it, and sets done. The Sdk still has to set the signal at teardown, and I should check that spot.

For the login race, I'll add login_kept(). It checks whether the connection that logged_in_ was just set for still stands. A test should drive the connection to end between the login reply and its taking effect. It should assert that the login either fails or that the end is reported as a lost connection (300).